In the drink list window, when I click a line in the table, the pick jumps back to the main window's current drink within about a second, even though I did nothing in the main window. Browsing the table is impossible this way. The table should keep my pick until the main window actually moves to another drink, and then show that drink. Also, typing the first filter into a large catalogue freezes the window with no busy cursor. There should be an hourglass while it works, so it doesn't look hung.

The list keeps in step with the main window through `followMain`. The 1000 ms `m_poll` timer calls it whenever the window is visible. So do the deferred handler on `DataControl::Reposition`, `attach`, and the error path in `grdDrinks_Activated`. In the branch that restores the scroll position and the saved key, `selectMainDrink` runs only when the key's row can't be found. In the other branch it always runs. That unconditional call on every poll tick is what throws away the user's pick. The poll can't tell "the main window moved" from "just re-read in case the file changed".

I don't want to remove the poll or stop it while the user is in the table, because it still has to notice file changes. Instead, each caller says whether the main window went elsewhere. `followMain(bool moved)` gets `false` from the timer and `true` from Reposition, from attach, and after the "no longer in the main window's list" message. With `moved` set, the main drink gets picked. That includes the restoring branch, so a real move wins over the restored key. Without it, the restored key or the current pick stays. One edge case remains in the restoring branch: if nothing ends up valid, I still fall back to `selectMainDrink` so the table never loses its current line. The header comment on the slot needs its new signature and a note on what `moved` means.

For the filter, `txtFilter_Change` sets `vbHourglass` around `m_model->setFilter`. The first call probably builds an index on a large catalogue. I save the old pointer and put it back on both the normal and the exception path, then rethrow, so a failure can't leave the hourglass stuck.

Tests should check four things. A poll tick keeps a user-picked row. A Reposition moves the pick to the main drink. Attach selects the main drink. The pointer is restored after the filter, including when `setFilter` throws.